Changing a GigE camera's IP through SetIpConfig with a temporary (non-persistent) setting leaves the device unusable. FORCEIP then sends zeros, and afterwards the driver sends its commands to 0.0.0.0, which means this host, until some later discovery answer corrects it. After a successful SetIpConfig, commands should go to the address written in the record, so the camera can be opened at once. A record address that no command can reach should leave the current control address unchanged. Direct ForceIp callers should also no longer have their control address reset.

Today SetIpConfig converts the record's texts with inet_addr and calls ForceIp. ForceIp zeroes ip, mask and gateway when the setting is not persistent. On an acknowledge it copies what it sent into m_discoveryAck and then calls SetPeerIp with m_discoveryAck.currentIp. In the temporary case that sets the peer to 0.0.0.0, so the next commands go to this host. The camera's real address only shows up in its next discovery answer, and without discovery the device cannot be opened.

The stored answer should keep showing what was sent. That is the documented behaviour, and a test reads acIp back as "0.0.0.0". So I won't put the record's address into m_discoveryAck. I'll split the control address from it. A private ForceIpAndFollow takes an optional follow address and calls SetPeerIp with it only on success, inside the same block that updates the stored answer. The header says that block is under m_infoMutex, which I still need to confirm in the code before the hunk, so that a discovery answer taken afterwards isn't overwritten. The virtual ForceIp passes no follow address and leaves the peer alone, which keeps its overrides and direct callers simple. SetIpConfig passes the record's address unless it is INADDR_ANY or INADDR_NONE. inet_addr returns INADDR_NONE both for text that isn't an address and for "255.255.255.255", so all three stay put. The header comments need to describe the new split, and the file needs the optional include.

The test should force a persistent address first and drop discovery. It then does a temporary SetIp naming the start-up address and checks that the peer address is that address, that acIp reads "0.0.0.0", and that Open succeeds. Next it feeds "0.0.0.0", "no address" and "255.255.255.255" and checks that the peer address is unchanged and Open still works.